When the configured time format also writes date fields such as day, month or year, the wide date writer can produce wrong output, because it treats the time text as depending only on the time of day. Such formats must render correctly, with the fast path used only where it is valid.

WideDateWriter decides at construction whether dates and times can go through its fixed-width entry path. m_datesFit is true when the date pattern is wideFixed and its fixedText fits in Entry::text. m_timesFit is true when that holds for the date pattern and the same fits check passes for the time pattern. The time-side path probably caches or reuses text keyed on the time of day. A time pattern can contain day, month or year steps, though, and then that cached text goes stale when the date changes while the time-of-day key matches.

I'll add a check, onlyTimeOfDay, that requires every step in formats.time to be either a Literal or a kind at or after FormatStep::Kind::Hour. It relies on the enum order placing all time-of-day kinds at or above Hour and date kinds below it, and I still need to confirm that order. The date pattern check stays as it is. A mixed time pattern then just leaves m_timesFit false and uses the general path, which is simpler than widening the cache key. A test should format two timestamps with the same time of day on different days, using a time pattern that contains a day or month field, and expect different text.